Moving a file to another disk copies it and then deletes the original, but the copy can still sit only in the cache when the original goes. A power cut at that moment can lose both. Also, when the original cannot be deleted (a read-only folder, say), the move fails yet leaves a second copy at the target. A failed move should leave things as they were, and a successful one should never risk the only copy. Separately, each move looks up the file's type again right after the run has already asked for its length, which is wasted work.

When `renameNoReplace` fails because source and target are on different devices, `moveFile` falls back to a copy. It creates a `TempFile` in the target folder and fills it through `FillTemp`, which copies the data, sets the mode and times with `futimens`, and closes the file. It then gives the temporary the target's name and unlinks the source. Nothing in that sequence forces the data or the new name to disk before the unlink. If `unlinkat` on the source fails, the code returns the error and leaves the finished copy in place, so a failed move ends with the file in two places.

For the data, I want `FillTemp` to `fsync` the descriptor after the times are set and before `temp.close()`. Its other callers are probably ordinary copies that don't need the cost, so I'll add a small `Durability` parameter that defaults to the current behaviour. Only the move path will ask for `OnDiskBeforeClose`. A separate sync inside `moveFile` would mean reopening the file after `FillTemp` has closed it, so doing it inside `FillTemp` is cleaner.

A synced file isn't enough while its directory entry may still be in the cache. Once `temp.release()` has handed the name over, I'll open the target folder with `openat(to.dir, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and `fsync` it. I have to save `errno` before closing that descriptor. If the sync fails, I'll unlink the target and return the error, because the source is still intact and a copy whose name may not be on disk shouldn't stay behind. If the folder can't be opened at all, I'll skip the sync rather than fail the move. That's a judgement call and worth a comment. The same undo applies when unlinking the source fails: save `errno`, unlink the target, and report the original error, so the failure leaves things as they were.

The second part is about lookups. `moveFile` calls `fstatat` to refuse anything that isn't a regular file, such as a folder or FIFO that took a listed file's place. The run asks `fileLength` about each file just before moving it, and that call already does an `fstatat`. I'll have `fileLength` remember the path in `m_lastLengthPath` and whether the file is regular in `m_lastLengthRegular`. Both fields are declared in the header. The flag has to be set to false before the `fstatat`, so that a failed lookup can't leave a stale true behind. `moveFile` then skips its own check only when the flag is true and the path matches exactly. It clears the flag right after, so a second move of the same path, or a move not preceded by a length lookup, checks again. This does widen the gap between the look and the rename. I should probably check whether the run does anything between the two calls.

Both `fileLength` and `moveFile` may call `dropFolderHandles`. That shouldn't matter to the cached flag, since it only records a path string and a bool, but I'll confirm it holds no handle. The header needs the two new members, and `<string>` is probably already included there.

Tests should pin several things down. A cross-device move must leave the target complete and the source gone. With the source's folder made read-only, a move must fail with the source intact and no file at the target. A length lookup on a folder followed by a move of that path must still be refused. A lookup on one path must not exempt a move of a different path. A failed lookup must not leave the exemption set. Finally, a second move of a path just moved must check again.